When a printed register is too wide for the page, the widest columns such as titles and names are squeezed first. They can end up narrower than a single word, so words break mid-letter. Columns should never split a word when the page has room for every column's longest word.

Today `columns` takes only each column's needed width. If the row fits, the spare room goes to the widest column. If not, it finds a cap under which the capped widths fit, so short figures keep their width and long text columns shrink to the cap. Nothing stops that cap from dropping below a column's longest word, and then the text breaks inside words. I'll add an optional `leastWidths` argument, defaulting to empty, so existing callers behave as before. When the row is too wide but the least widths fit, each column keeps its least width, and what is left is shared in proportion to how much each column still lacks. I'm doing this rather than raising the cap because the cap treats every column alike and ignores word lengths.

For edge cases, a least width is clamped to the needed width, and a missing entry falls back to the needed width. When even the least widths don't fit, or they equal the totals, the existing capping path still applies, which also avoids dividing by zero. Callers still need a look to supply longest-word widths. Tests should check that no column falls below its least width, that the edges span the printable width, and that the old behaviour holds when no least widths are given.